After a column click re-sorts the picture list, the shared picture selection still points at the same index it held before the sort. That index now names another picture, so later actions on the selection hit the wrong file. The sort should leave no selection behind instead of a wrong one.

OnColumnClick stores the nSortKey, releases the current entry by name, calls SortByColumn, and then restores the current entry. The sort moves entries' contents, not the entries themselves, which is why the current entry is found again by its name. The shared selection is an index, though, and nothing touches it. The refilled rows come back with nothing selected, but the shared selection still holds its old index, which now names whichever picture moved into that slot. I could try to re-find the selected pictures by name, as the current entry is. The list view shows no selection after the refill anyway, so the simplest consistent choice is to call ClearPictureSelection right after SortByColumn and before RestoreCurrentEntry.

The existing CurrentEntryTest case ASortKeepsTheCurrentPictureAndExitStoresIt is a good place to pin this down. It should select a.bmp, assert that GetPictureSelection reports a selection, click column 0 to sort Z to A, and expect GetPictureSelection to return false. The current-entry checks that follow stay in place. The test file needs the picture_selection header.